TForm1, the main window, carries the whole topic-folder and navigation logic itself: topic list, current index, start and open-dialog folders, previous document, reading documents as topics. This makes the window hard to follow and test. Topic navigation should live in its own unit that the window only drives. Users should see no change in behaviour.

Today TForm1 keeps m_topicFolder, m_startFolder, m_openDialogFolder, m_nav and the prefetch of the start folder. It implements ReadDocumentAsTopic, CloseDocument, OpenNextTopic and the rest directly. readCopyAsTopic saves m_topicFolder, reads the document as a topic, then puts the folder back. I am moving all of that into a navigator object that owns the state and calls back into the window through a small interface for the UI-specific parts. Those parts are reporting the app mode, leaving a quiz, filling the topic menu, checking a topic item, resetting zoom after a read, clearing the best list after a close, showing the card or start page, and updating the titles. A narrow callback interface keeps the navigator free of widget code, so I prefer it to handing the navigator the whole form.

In this file, readCopyAsTopic goes away because the header forwards it to the navigator. closeExchangeDocument now calls m_topics->CloseDocument(). The check on the "tsrnetzuebung.tsr" file name stays as it is. Other places in the window also need updating: the constructor, the tool buttons, the document link folders and the getters used by tests. A test should confirm that readCopyAsTopic still leaves topicFolder() unchanged. It should also confirm that closing the exchange document clears the loaded document only for that file name.